The command-line tool can show a channel's computed response, but it cannot predict what a car will actually sound like. An installer who has measured channels wants to pair each channel with its measurement file and see the predicted result under the unit's current settings. Optionally they want the chosen channels summed, on the same frequency grid that `dsplink response` uses. This should come as a `dsplink predict` command, so the prediction can be checked from a script without opening the graph.

Today the command enum ends at Backups, and Request has nothing to carry channel-and-file pairs. The only frequency grid the header knows is response's, built from kResponseFromHz, kResponseToHz and kResponsePoints. So I add a Predict command and a PredictRequest held in Request.

PredictRequest defaults its from, to and points to the response constants, so both commands share one grid. Channels are 0-based, kept in the order given, with no repeats, and there is exactly one file per channel. I keep two parallel lists rather than a map, because the order matters for output and for the sum. A sum flag selects summing.

On the parser side, the --from, --to and --points checks move into a shared parseGrid. That way predict refuses a --from that is not below --to the same way response does. --sum becomes a local flag. The tool reads the files before connecting, so a bad file fails without needing the unit.

Tests should cover:
- a channel given twice is refused;
- a missing or empty file name is refused;
- the order of channels is kept;
- the grid defaults match response;
- --sum sets the flag.